The power chart's acquisition clock is a 32-bit millisecond count that grows by one tick each step, and it overflows after about 24 days of continuous sampling. A long-running unit's power chart then gets broken or negative point times. The clock should keep counting past that point without wrapping. The chart should keep showing the last ten minutes of history with correct, evenly spaced times and minute gridlines in the right places. A chart page that is already open needs some way to tell that the stored times have moved, so it can reload its history.

Today `m_time` is a `std::atomic<int>`. `tick()` stores `m_time + kTickMs` after each sample, and `sample()` stamps every `ChartPoint` with that int. Nothing bounds the clock, so once it reaches the 32-bit limit the next add overflows and point times jump. I could widen `ChartPoint::timeMs` to 64 bits, but that change would spread into every chart page and drain that reads those times. I could also reset the clock to zero, but that throws away the ten minutes of history. So I make the clock itself 64-bit and keep the points on a 32-bit timeline: the clock minus a base. `getTime()` returns that difference, and `sample()` calls it instead of reading `m_time` directly.

Before each sample, `rebaseTimeline()` checks whether the timeline position has passed `m_timelineLimit`, which sits an hour short of the 32-bit limit. When it has, the base moves forward by a whole number of `kTimelineStepMs` minutes, chosen so that the retained `kHistoryPoints * kTickMs` window stays at or above 0. If the rounded shift comes out as zero or less, nothing changes. All six point maps, both the history and the new-point lists, shift together under `m_historyLock` and then `m_newPointsLock`, which matches the documented lock order. `m_lastLiveTime` moves by the same amount, clamped at 0. The epoch counter then goes up so pages know to reload. This runs inside `tick()` under `m_tickMutex`, so base updates are serialized, and `init()` must also reset the base to zero. How chart pages react to the epoch still needs a look.

For tests, I want to start the clock just below 2^31 and tick a few times. That should show the clock passing `INT32_MAX`, exactly one move of the timeline, and points that are non-negative, within the limit and spaced evenly. A second test lowers the limit so moves happen within minutes. It should check that history and new points shift alike, that minute boundaries survive, that the last live time matches the newest point, and that `init()` zeroes both the clock and the timeline.